The link's busy state lives inside the parameter record (ParaDef), next to the module's configuration, while the serial port and console environment sit elsewhere on the session. Connection state ends up mixed with configuration data, and every procedure has to be handed the record, the port and the environment separately. The serial link, its busy flag and its list of ports should be kept together, apart from the configuration. The round-trip tests must keep checking that the link is released after a download finishes or fails.

Right now ParaDef carries LinkBusy, ComPorts and EepromBlockNo along with the EEPROM images and the module settings. RunDownload and RunConnect take the record, the port and the environment as separate arguments, and the busy flag is set and cleared in at least four places: the download procedure's ProcessError, COPEDS_F, and Main_F's ReleaseSerialLink and ModuleShown. I am moving the port, the busy flag, the port list and probably the console environment into a single link object on the session. Then RunDownload(rec, link, request, observer) can no longer be handed a port that doesn't match the flag. I am also dropping EepromBlockNo from the download path, because nothing in it reads that value back. That lets RunDialogue take the record as const.

Every caller has to follow. COPEDS_F::Finish, ProcessError and closeEvent, along with Main_F's Load, Connect_Click and closeEvent, must read session_.link. Load needs a look to confirm that the start-up defaults it used to set one by one, now moved into a helper, still include clearing the busy flag, which now lives on the link. In this test file only the reads of the flag change: they read s().session.link.LinkBusy in place of s().rec.LinkBusy. The tests should still establish three things. The flag is clear after a successful round trip. A second Finish or close during a download sees the flag set and returns immediately. After a timeout the flag is clear again and both buttons are back on.